When a database card file (.vcb) or tree file (.tre) is far larger than any real database can be, for example 2 GB, opening, backing up, snapshotting or packing it still tries to read or copy the whole file. It then fails with a vague "damaged" style error. Such files should be refused up front, before any read or copy, with a message that names the file and says it is larger than any database the program can hold.

Today the database readers in this file go straight to mq::ReadWholeFile. That call pulls the whole file into memory, so a huge card or tree file is loaded or copied before anything can object to it. What the user then sees is only a generic failure. I want one check that runs before any read. It should pick the limit by extension, kMaxTreFileBytes for ".tre" compared case-insensitively and kMaxVcbFileBytes for everything else. It should take the size from mq::FileSizeOf without opening the file, and throw EFileUnusable with UiTexts::DatabaseFileTooLarge. That message carries the native-separator path and both the size and the limit in MB, so the user can tell "too large" apart from "damaged".

I'll add ReadDatabaseFile, which does the check and then reads, so each reader can switch to it. The backup, snapshot and pack copy paths also need to call the check before they copy; that still needs a look. A file of exactly the limit passes, since the check is `size <= limit`. A test should make sparse files one byte over each limit and drive every reader: open, MakeBackup, PcSnapshot and Pack. Each must throw EFileUnusable whose message contains "larger than any database this program can hold" and the file name, no backup may be left behind, and the PC snapshot folder may hold at most the other file of the pair.